After the agent reconciles one large desired-peer set, its resident memory stays high: the freed buffers for response bodies, documents and UAPI dumps are never returned to the system. Memory should go back down after such transient work, because the agent is long-running and should keep a small footprint.

Today main just calls agent::runAgent with glibc's default malloc tuning. That default is dynamic. When a block at or above the mmap threshold is freed, glibc raises the mmap threshold to that block's size, and the trim threshold rises with it. So after one big desired-peer set, later allocations of a similar size come from the heap rather than their own mappings, and once freed they stay resident. In the reconciler I also plan to free the peer vectors and call malloc_trim after a successful pass. That trim alone does not stop the thresholds from drifting, though, so I pin both in main.

I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt before runAgent starts. Setting them explicitly turns off glibc's dynamic adjustment, so large transient blocks keep getting their own mappings and are unmapped when freed. The cost is more mmap calls. My understanding is that the packet path does not allocate, so that cost lands only on the control plane, but this is worth confirming. A test should check that RSS falls back after a large set is applied and then cleared.